Reading every file from a disc image is very slow on folders that hold many files. Each Stat, List or OpenRead walks the path from the root again, and libisofs decodes every record of each folder it opens. Opening each of a folder's n files therefore costs about n full decodings of that folder, which makes it quadratic. Restoring or listing a large backup spread over disc images crawls because of this. Looking up a path inside an image should read each folder once, and results should not change. That includes opening the same file twice and coping with records whose names cannot be decoded.

Today every path operation on an ImageVolume goes through Find. Find gets the root from libisofs and, for each component of the path, lstats the current source, checks that it is a folder, and reads the whole folder through ReadFolder until it meets the wanted name. We walk it ourselves because libisofs's own get_by_path crashes in a folder holding a record whose name could not be decoded. Nothing is remembered between calls. Since libisofs decodes every record of a folder each time the folder is opened, opening each file of an n-file folder decodes that folder about n times.

The fix is to keep what has been read. I'll give the volume a map from inner path to a read folder. Each folder holds its own source, its entries in image order, and a name-to-index map that points at the first entry of each name, which is the same first match Find returned. Each entry stores its source, its name, and the lstat result together with the stat. That way a failed lstat is remembered per entry and not retried. FolderAt returns a kept folder, or reads one. For "/" it takes the root from get_root; for anything else it resolves the parent entry through EntryAt, rejects a non-folder with ISO_FILE_IS_NOT_DIR, and takes a ref on that entry's source. EntryAt splits the path into a folder and a name and looks the name up. The recursion between the two replaces the walk through the components, and a folder that is never opened is never read. I chose to cache whole folders instead of each resolved path because List needs the entire folder anyway. Reading everything once also lets lookups and listings share the work.

List then builds its answer from the cached entries, marking an entry whose lstat failed as Other, as it does now. ISO_FILE_IS_NOT_DIR must still become the NotFound "it is not a folder" status, so I check it before the generic failure. Stat of "/" has no parent entry, so it lstats the root folder's source. Other paths copy the cached stat, which now means examining a path no longer re-reads the image. That fits the kept-volume change elsewhere, which only reuses a volume while the image file's size and times are unchanged.

OpenRead is the awkward case. A libisofs source can be opened only once, so reusing the cached source for a second simultaneous open returns ISO_FILE_ALREADY_OPENED. When that happens I read the parent folder again with FindIn and open a fresh source. The parent is certainly cached at that point, because EntryAt just went through it. The size still comes from the cached stat. "/" has to be rejected as not a plain file before any lookup, because SplitPath would turn "/" into an empty name in "/". The ImageFile takes a ref on the cached source, so the folders must not outlive the filesystem. The destructor clears folders_ under the library lock before unreffing filesystem_.

The header needs a forward declaration of the folder and entry types, declarations for FolderAt and EntryAt with the get_by_path note moved there, and the folders_ map. FolderAt and EntryAt require the DiscLibrary lock, and every caller already holds it. Memory now grows with the folders visited while a volume is kept. That seems acceptable given the bounded number of kept volumes on the other side.

Tests should pin down several cases. Listing and stat results must match the old behaviour, including duplicate names resolving to the first entry and an undecodable or unstattable record. Stat of "/" must work, and OpenRead of "/" must say it is not a plain file. Stat or OpenRead of a path through a plain file must fail, and List of a file must give the not-a-folder message. The same file must be readable through two handles open at once, with both reading correct bytes. Destroying the volume while an opened file is still alive must not crash.